The simulated device cannot take firmware-loader blocks. Their requests announce a length above 2047, and the device only reads bits 8-10 of L from C. It misreads or drops these frames, so firmware uploads against the simulator fail. Requests should accept lengths up to 4095, using C's whole low nibble.

Right now the simulator's frame parser and its assembler both compute a long frame's length as L + (C AND 7) * 256. That caps a request at 2047. The loader's firmware blocks of 3840 bytes need L = 3847, which puts bit 11 into bit 3 of C. The device masks that bit away, so the frame's computed size no longer matches its bytes, and the parser rejects it. The device's own answers still fit in 11 bits. I keep MaxLength and MaxUserData for replies and add a separate 4095 bound for requests.

I put the length rule in one static helper on DeviceFrames that uses C AND 15. FrameAssembler::feed and parse both call it, so the two cannot drift apart again. The assembler's comment needs to say 4095 + 6 bytes. A test should pin down that a 3847-byte request with bit 3 of C set is assembled and parsed whole, and that replies keep the 2047 limit.